Nothing checks that an inquiry-protocol job switches the serial line to the boot definitions' BaudP rate, rather than Baud.ini's rate. It should also confirm at that rate straight away and show the rate in the second baud combo box. A regression here would silently break flashing at the higher speed, so a test should cover it.

The job harness wraps the simulated target in a RecordingDevice that logs every byte the host writes and counts opens. Configure calls pass straight through to the inner device, so there is no record of which rates the line was set to, or of when. That makes it impossible to assert the order "switch baud, then send the confirmation". I will have Configure remember the baudRate together with the size of the written log at that moment. The harness keeps a vector of these entries next to written and opens, and passes it into the device's constructor.

The test runs an inquiry job on SmallProgram and requires JobResult 0, printing the first host box on failure. It expects exactly two configurations, 9600 then 57600, where 57600 is BaudP and not Baud.ini's value. The first byte written after the switch must be 0x06, and ComboBoxBr2 must show "57600".